The login screen builds the device fields it sends with an account login on its own: the client user id, the push channel token, the device id, the platform type and the app version. Other user-center forms probably need the same set. Keeping private copies invites drift between screens. The wanted outcome is one shared definition of these login device parameters that every screen uses, with the values sent unchanged.

Right now `LoginViewController::deviceParameters()` builds a `Record` from two key-value entries, `CLIENT_USER_ID` and `DEVICEIDTOKEN`. Each is read through a local `keyValueOrEmpty` helper that turns a missing or "missing text" value into an empty string. To these it adds `LocalCfg::getUUID_MD5()` as deviceId, a fixed "I" as platType, and the version, or an empty string when there is none. The key constants and the helper live in this file's anonymous namespace, so no other screen can reuse them. Any other screen that needs the same payload has to copy the logic. I plan to move the whole construction into a shared function in the user-center forms unit. The controller method stays as a thin forwarder, so its callers such as `getLoginData` are untouched, and the two keys and `keyValueOrEmpty` leave this file. `kPushLogin` and `kTotalScore` are still used here and stay.

The shared function must keep the exact behaviour. That means the same five field names, empty strings for missing or missing-text stored values, "I" for platType, and an empty version when none is available. Other screens that build these fields by hand probably should switch to the shared function too, and that still needs a look. A test should check the returned record with the tokens stored, with them absent, and with a missing-text value.